The server writes its log and job files into a shared work folder under the temp directory. Another user who creates or changes that folder first can read those files or redirect them. It should refuse to start, with a clear reason, unless that folder is its own.

Today `main` logs the version line with `LOG_DEBUG` first. That opens the log inside the work folder before anything has looked at who owns that folder. So the check has to come before the first log line. For the same reason it reports on stderr and exits with 1, not through the log, because the log lives in the folder being questioned. Falling back to some other folder would hide the problem, so I stop instead. `PrepareWorkFolders` in the log writer does the work: it creates the base, checks it, then creates the log folder and checks again. An empty base means nothing is written, so that passes.

On Windows the folder check always passes. The log writer also has to open files privately and say so on stderr when lines are lost. A test should pin down three things. A work folder that is a link, not a folder, or another user's stops startup with the reason on stderr. No log file appears there. A fresh folder passes.